Exporting a large result list to csv, tsv or json can write some entries twice. When the list is just over a multiple of the batch size, the end of the file repeats text from earlier entries, so readers see rows that do not exist. Separately, a disk number of "-0" is written to json as a bare number, which a reader gets back as 0 rather than the text "-0". Every export should read back exactly as listed, whatever the entry count or core count.

WriteRecords turns entries into text a batch at a time, each core filling its own chunk in a vector sized by CoreCount, and then writes every chunk in order. A chunk is cleared only when its slice runs. ForEachSlice probably spreads a small last batch over fewer slices than a full one. In that case the unused chunks still hold text from the previous batch, and it is written again. WriteCsv has the same loop but clears each chunk after writing it, so it does not have this problem. The two copies have drifted apart once already.

I want one shared helper, WriteInBatches, next to WriteAll. It takes a count and a callback that appends the text of item `index` to a string. It keeps the batching and the ordered writes, and it empties each chunk as it writes it. Both writers then call it. The per-entry scratch state cannot live in a slice's lambda any more, so AppendEntry's `modified` buffer becomes thread_local, and so does the csv ResultRow. Each one still keeps its capacity between items. I considered just moving chunk.clear() after the write in WriteRecords. That would fix this writer but leave two loops to drift apart again.

IsJsonInteger accepts "-0" as an integer today, and a JSON reader turns it into 0. It should stay a quoted string, while "0" stays a number. The round-trip test should use exactly one entry more than a batch, 16385, so the last batch fills fewer slices than the first on any number of cores. One case should change its disk number to "-0" and expect it as a string in json, while the csv and tsv output keep it unchanged.